The host redraws the whole widget tree and swaps buffers on every frame, even when the program sits idle with nothing changing, which wastes drawing time for no visible effect. It should draw only when something calls for it, such as input, a window move or resize, a widget wanting a redraw or a layout, or start-up, and otherwise leave the window's picture as it is. Separately, a plugin's keyboard shortcuts stop working whenever a modal dialog or a focused editor takes the key first. The plugin should still see each key press once.

Today frameLoop reads remote messages, runs pluginMaintain, dispatches messages, updates the UI and checks the window geometry. Then, as long as the window is open, it always calls render(), glFlush() and glfw2SwapBuffers(). Nothing asks whether anything changed. Key messages go through defaultDispatch, which hands them to ZMsgZocket::dispatch and then, unless they are marked "__used__", to ZUI::zuiDispatchTree. The plugin only sees a key when its ZUIPluginView is reached in the tree. A modal dialog or a focused editor can stop that, so the plugin's shortcuts die with them.

For drawing, I plan a single predicate, hostFrameNeedsDrawing(windowChanged, messagesDelivered). It is true when dirty-rectangle mode is on, the geometry changed, the default handler delivered any message this frame, ZUI::dirtyRectCount is nonzero, ZUI::postLayoutRender is set, or zTimeFrameCount < 3 so the first frames are always drawn. Dirty-rect mode stays on the old always-draw path because its own bookkeeping decides what to paint. I turn the inline geometry comparison into a windowChanged variable and count deliveries with a static counter. defaultDispatch increments it, and frameLoop zeroes it just before zMsgDispatch. When the predicate is false I skip render, flush and swap, but still call glfw2PollEvents() before continuing, or input would never arrive to wake the loop. There is one subtlety. In full-redraw mode nothing clears dirtyRectCount, so once any widget asked for a redraw every later frame would be drawn. render() therefore zeroes dirtyRectCount after drawing the whole tree, and only when _useDirtyRects is off.

For keys, I add hostRouteKeyToPlugin, which defaultDispatch calls after the remote dispatch and before the tree. It acts only on "KeyDown" messages not already "__used__". It looks up the current plugin's handleMsg export, calls it, and puts "__pluginSeen__" on the message. ZUIPluginView::handleMsg then has to skip its own call when that mark is present, or the plugin would get every key twice. If the plugin marks the key used, the tree is skipped, which is the expected behaviour for a shortcut. The header comments for defaultDispatch and for the two new functions need updating to match.

A table test should pin down hostFrameNeedsDrawing. An idle case at frame 100 with every input zero must not draw. Each single cause on its own must draw: early frames, window change, a message, a dirty rect, a layout, and dirty-rect mode. The test should save and restore the globals it touches.